The helper that reads pdftotext's word boxes only decodes "&amp;". Words holding quotes, apostrophes or angle brackets therefore come back as "&quot;", "&apos;", "&lt;" or "&gt;" and do not match the page's real text. Comparisons of our words against pdftotext's then fail, so the helper should return the literal characters.

Right now wordBoxes takes each captured word from pdftotext's bbox output and replaces only "&amp;" with "&" before appending it. pdftotext escapes its XML-ish output, so a word like "don't" or a quoted phrase comes back still holding "&apos;" or "&quot;". The new tests that compare our line words to pdftotext's words on the same line, and count phrases in them, would report mismatches that are really just unescaped entities.

I decode the other four predefined entities too. "&amp;" has to go last. Otherwise a literal "&amp;lt;" in the text would first turn into "&lt;" and then wrongly into "<". I keep it as a plain chain of replaces and don't pull in an XML reader, because the output is being matched with a regular expression anyway and these five are the only named entities pdftotext emits. A test should pin down that a word holding an apostrophe or quote round-trips literally, and that "&amp;lt;" stays "&lt;".